The host wrapper layer still uses names from one particular drawing product. The selection flag constant, used to add a shape to the window selection, is called by a vendor-prefixed name, and the application pointer is named after that product as well. Rename both to neutral, host-agnostic names so the layer reads as generic. Behaviour must not change.

In the host namespace, the constant passed as the second argument of Window::Select to add a shape to the selection has the value 2 and carries a vendor prefix. The controller also reads the application through a pointer named after the same product. The end-to-end pick tests in this file call Select with that constant, both before and after a delay in a QTimer::singleShot. So do the D-Bus link tests, the scenario runner and a small standalone CPU-measurement program. I rename the constant to selSelect and keep its value at 2, so Select still sends the same flag over the link. I rename the pointer to AppHost. I am not keeping a deprecated alias, because a leftover alias would keep the old name alive, and all the callers are in this project anyway.

Every use has to change together, or the build fails. That covers these tests, the controller's pick and highlight paths, the D-Bus tests and the standalone program. I still need to search for other references to the old names. The behaviour does not change, so I add no new test. The existing pick tests check that pick waits for exactly one selected shape and times out when two stay selected, and they should pass unchanged.